The converter tests each write their own input files by hand: open a QFile, assert that it opened, write bytes, close. This boilerplate appears three times in this file and probably elsewhere in the suite. It clutters the tests and hides what each one is about. Fixture files should be written through one shared test-support helper that fails the test clearly when the write does not succeed, so that the round-trip and failure-reporting tests read as plain setup followed by expectations.

In this file, the round-trip test and the failure-reporting test each build a QFile by hand, assert with ASSERT_TRUE that it opens in WriteOnly mode, write a byte payload, and close it. That happens three times: for the text archive in ConvertRoundTrip, and for the blank "\r\n" file and the "not a workbook" garbage .xls in FailuresAreReportedInChineseWithANonZeroStatus. The repetition adds noise, and the variable names f and g exist only to carry this plumbing.

The plan is to send each of these through a WriteFixtureFile(path, bytes) helper in a shared support/SpreadsheetFixtures.h header, since other spreadsheet tests probably need the same thing. I could write a local static helper in this file's anonymous namespace instead, but a shared header avoids the same helper being copied across test files. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So the helper has to report a failure clearly, for example with ADD_FAILURE or a gtest assertion, and callers that must stop could still check HasFatalFailure. I need to look at how the header handles this. The payloads include a raw two-byte string and a QByteArray from TextArchive(), so the helper must accept a QByteArray, with const char* converting to it.

The header and helper have to be created in support and added to the test target's include path or sources. These tests keep their behaviour, so no new test is needed. The existing expectations on exit codes, the Chinese error messages, and the absence of out.csv should keep passing unchanged.